A statement blocked on a lock that another connection holds can only wait it out: up to the busy time-out on a database file, up to the query time-out on the server, which can be a minute. Nothing lets the caller end that wait sooner, for instance when a run is asked to stop. Each connection should accept a watch that is consulted while the statement waits and can give the wait up. The statement should then fail promptly as a transient error: busy on a file, a time-out on the server with the transaction aborted.

Today a write that meets a held lock just blocks. On a file the wait is governed by the busy time-out, and on the server by the query time-out. With `query_timeout_seconds` at 60, a caller that wants out, probably a run being told to stop, has to sit through the whole minute. I want a watch attached to the connection with `SetWaitWatch`. It carries two questions: one asked while the statement waits on a file ("go on waiting?") and one asked about a running write on the server ("give it up?").

The two back ends need different mechanics, and the test should pin that difference down rather than hide it. On a file the wait is a busy loop on the connection's own thread, so the busy handler can ask the watch directly and stop retrying. That surfaces as `ErrorCode::kBusy`. On the server the calling thread sits inside the driver call and cannot ask anything. A thread belonging to the connection layer has to poll the watch and cancel the statement, which comes back as `kTimeout` and leaves the server transaction aborted. A single mechanism, such as shortening the time-out and retrying, would not honour a minute-long query time-out that the caller chose. It would also not end the wait at the moment the answer changes. The sqlite-odbc back end is skipped because the driver runs its own wait and there is nothing to hook.

For the test, one connection holds the lock. On Pg it uses `LOCK TABLE ... IN EXCLUSIVE MODE`. Elsewhere it uses an open UPDATE transaction. The waiting connection is set to the 60-second time-out and has a watch whose answer flips after about 600 ms from another thread. The waiting UPDATE must fail as `ErrorClass::kTransient` with the code matching the back end. The wait must last at least 500 ms, so the watch did not cut it short before the answer changed, and less than 10 s, so it clearly did not run to the time-out. On Pg, `TransactionAborted()` must hold.

I also count which thread the watch is called from. On Pg every call must come from another thread and none from the test's thread. On a file it is the reverse. That keeps the file path from quietly using a helper thread, and keeps the server path from calling user code on the blocked thread, where it could not act anyway. The callbacks have to be thread-safe, hence atomics in the test.

One edge matters after the cancel. The watch is not a one-shot latch. After rolling back both connections and flipping the answer back, an ordinary UPDATE on the same waiter must succeed and change exactly one row. The insert at the start makes sure that row exists, so the count is meaningful. That pins down that the watch is asked afresh for every wait and that cancelling leaves the connection usable.